When a new message arrives or is sent in a conversation, the jump to the bottom looks wrong. The list first snaps so the last row is visible, and only then does the animation run. A second scroll that starts while one is still running does not continue smoothly from it. The scroll should start from where the user actually was, feel like the app's other spring motions, and hand over cleanly to a newer scroll. It should also not animate when the list is not on screen.

Today scrollToLastItem calls m_list->ensureRowVisible on the last row before it reads the scroll bar. That call moves the bar, so the later animation::linear on "value" starts from an already-shifted position with a fixed 350 ms OutCubic curve. That is the cause of the jump. A second call just starts another tween against the same property. The fix is to record bar->value() first and still call ensureRowVisible so the last rows get made and maximum() settles. Then I put the bar back to the recorded value and drive it with animation::spring keyed on m_list and "scroll". Other code in the project already uses springs for tab selection and the panel, and the kit's tests say a retargeted spring keeps its speed, so a new scroll takes over from one still moving. This lets kScrollAnimationMs go.

I also gate the animation on animation::onScreen(m_list), since hidden widgets should not animate. The spring can come back null, so I check it before connecting. Rows built during the motion may lengthen the list, so on finished I call scrollToLastItem(false) to settle at the true end. The non-animated path that waits until the end holds still stays as it is. A test should show that the value starts at the old position, passes strictly between the old and new values, ends at the maximum, and that a second call made mid-flight does not restart from the top.